Every exported mail call opens the same way: check the channel, fetch its block, write the entry line to the log, and for many calls test or set the channel's protocol. This code is copied into each function in several files, and the copies differ in small ways. POP3 calls log before testing the protocol. The SMTP send and verify calls test before logging. The two connect calls mark the channel first. I want this opening written once and shared by all of them, and it must behave exactly as each function does today: the same return codes, the same log lines, and the same protocol marking.

Today each entry point, such as pelPop3Connect, pelGetEmailCount, pelGetEmailSize, pelDeleteEmail, pelGetEmailUID and pelCommand, starts with its own copy of the same steps. It calls checkChannel and returns that code if it is nonzero. It calls blockOf for the ChannelBlock and calls logEntry with its own name. Most POP3 calls then return kErrPop3Only if b->protocol is not 'P'. pelPop3Connect sets b->protocol to 'P' before logging and before it tests any argument. Its comment says this is deliberate: a refused call still leaves a POP3 channel behind. pelCommand has no protocol requirement at all. The same pattern repeats in the retrieval functions, in pelClose and pelAbort, and on the SMTP side.

The problem is not a single wrong line but the drift between copies. The order of the steps is not uniform. POP3 operations write their entry line even when they are refused for having the wrong protocol. pelSendEmail and pelVerifyUser test for 'S' first and return kErrSmtpOnly without logging. Connect calls mark the protocol before anything else. Because each function spells this out by hand, a new operation can easily pick the wrong order, and anyone reading a call has to check which variant it uses.

I considered making the order uniform, but that would change the log. A POP3 call on an SMTP channel would stop writing its entry line, or an SMTP send on a POP3 channel would start writing one. Log output is observable, so I keep both orders. I also considered several small helpers, one per variant, but that spreads the same choice across more names. Instead I plan one shared opening function that takes a small descriptor for each call: the name for the entry line, the protocol it needs (0 for any), the code to return when the protocol is wrong, whether that test comes before the entry line, and the protocol it marks the channel with. Default member values let the simple calls pass only the name, as with {"pelCommand"}. The function returns the block, or null with the code written through an out-pointer, so each caller keeps its existing early return.

Inside the function the order has to match the old code exactly. A checkChannel failure returns its code before any log line. Marking comes next, so pelPop3Connect still sets 'P' before its null-argument checks and before logging, and its comment stays in front of the call. The protocol mismatch is computed after marking. When testBeforeEntry is set it is reported without logging; otherwise the entry line is written first and then the mismatch is reported. When the call succeeds, the error is left at 0 from checkChannel. Entry names must stay exactly as they are, including "pelDelete" for pelDeleteEmail, which differs from its function name.

The other entry points that repeat this opening need the same treatment: pelGetEmailLines, pelGetEmailFile, pelClose, pelAbort, pelSmtpConnect, pelSendEmail and pelVerifyUser. The SMTP send and verify calls set testBeforeEntry. The descriptor and the function declaration go in the shared header next to checkChannel and blockOf. Any other caller with a hand-written opening probably still needs a look.

Tests should pin down each ordering. An invalid channel returns the checkChannel code and writes no entry line. A POP3 call on a channel that is not POP3 returns kErrPop3Only and still writes its entry line. pelSendEmail or pelVerifyUser on a channel that is not SMTP returns kErrSmtpOnly with no entry line. pelPop3Connect with a null server returns kErrNoServer and leaves the protocol at 'P', and the same holds for pelSmtpConnect with 'S'. Each entry line keeps its old text.